The batch log-density routines for the truncated normal and truncated log-normal kernel sets carry a per-element branch for dead kernels. That branch stops the inner loop from being vectorised. They should run branch-free and fast, while dead kernels still yield -inf and never NaN.

Today add_log_pdf in both classes computes z from means_ and scales_. It then picks -inf whenever the kernel's log normaliser is -inf. The pick is needed because a dead kernel can have zero scale and sit exactly at x, so z would be 0/0 = NaN, and -inf minus NaN is NaN. That conditional select in the hot loop gets in the way of vectorisation.

I'd rather not touch means_ and scales_, since the per-kernel log_pdf and sample probably rely on the real values. So I'm adding safe_means_ and safe_scales_ next to them. At construction these are copies with each dead kernel reset to mean 0 and scale 1. For finite x, z is then finite, so c - 0.5 z² stays -inf with no branch. In the log-normal loop, subtracting lx keeps it -inf. Both constructors need to fill the copies after log_normalizers_ is computed. Tests should cover a zero-scale dead kernel evaluated at its own mean and check that the result is -inf, not NaN, in both classes. They should also check that live kernels give the same values as before.